The test runner's `main` accepts only a hard-coded list of suite names (Window, Notice, Render, Panel, Meter, VfoB and so on). GUI test suites have no way to be run through it. I want the GUI suites to be selectable by name on the command line like any other suite. They should also appear in the usage listing, so they run alongside the rest.

Today `main` builds a const map from suite name to a `std::function<int(int, char**)>`, with each runner declared just above it. It rejects any argv[1] that is not a key, printing usage that lists every key. Adding GUI suites by hand would mean another forward declaration and map entry for each one here. Those suites probably live in their own translation unit and may be built only in some configurations, so I'd rather have them supplied from a single accessor, `hrx::test::guiSuites()`, declared in a GuiSuites header. The map has to stop being const so I can emplace those entries after the fixed list.

`emplace` won't overwrite an existing key, so a GUI suite whose name clashes with a built-in one is silently dropped. I need to keep the names distinct or check for that. The GuiSuites header and the code defining `guiSuites()` still need to be written and linked into this binary. A test should confirm that a GUI suite name is accepted as argv[1], runs its suite, and appears in the usage list when no name or an unknown one is given.